Node classes built natively for the host give no way to carry the short one-line description the host shows for each node. Each node class should be able to declare that line, placed in its class namespace alongside the other attributes the host reads. Separately, the generic per-function field that loader-type nodes use to name their node type has a vague name. It should say plainly what it holds.

Right now a NodeClass lists its namespace in a fixed order: __doc__ when given, INPUT_TYPES, RETURN_TYPES, FUNCTION, CATEGORY, `extra`, then the entry method. There is no dedicated slot for the host's one-line description. The only way to supply one would be through `extra`. That works, but it gives up the fixed ordering and makes every node repeat the key by hand. I want a `description` member right after `category`, so it lands as DESCRIPTION between CATEGORY and `extra`. Because NodeClass is aggregate-initialised positionally, adding the member after `category` moves `entry` one position along. Every NodeClass initializer therefore has to gain a description string, and the code that builds the class namespace probably needs to emit the new key in that slot. Both still need a look.

FunctionDef::tag is documented as free for the implementation, but its only stated use is describe_node, which reads it as the NodeIO name. Renaming it to node_name makes that meaning explicit. It means updating describe_node and every def that sets `.tag`. A test should check that DESCRIPTION is present with the given text and sits in the right order. It should also check that describe_node still returns NodeIO with the named node type.